When a live edit can't be applied as asked, the editor should still keep whatever it can. Today, if no base values can be found that show an edit, the edit plan comes back empty. That throws away timing changes along with the velocities, even though any timing can always be written as a base under the current swing and magnetism. Timing edits should always land. Only the velocity handling should fall back, keeping the velocities the steps already show.

Right now planEdits has two paths. When folding, it asks staging.basesShowing for bases under the swing and magnetism with depth forced to 1.0f, then overwrites each base's velocity with the edit's. Otherwise it resets every edit's velocity to what the step shows and asks basesShowing again under the real shaping. basesShowing returns an optional, and it declines when a velocity change would alter how the depth scales the other steps. Whenever it declines, or if the fold branch falls through, planEdits returns an empty plan. So a pure timing nudge can vanish for reasons that only concern velocities. In both paths the velocities basesShowing works out are either overwritten by the edits' or left as the bases the steps already have. All I need from it is the timing half.

So I'll use the timing-only search the template now offers, timingBasesShowing. It reverses the swing and magnetism offsets, keeps each step's base velocity and can't fail, so planEdits no longer needs an optional and has no empty fallback. Both paths now return bases: folded with the edits' velocities, unfolded with the steps' base velocities. The fold loop still depends on the bases coming back in the edits' order with out-of-range steps skipped, so that contract needs to hold. The velocity passed in still matters, because magnetism depends on whether a step sounds. Tests should check that timing edits survive at a depth where a velocity fold isn't possible, that steps outside the groove are dropped without breaking the pairing, and that the unfolded path leaves velocities unchanged.